The arrival list view on the frmArrival face draws its rows in whatever default application font it inherits, not in the 9 point MS PGothic face the rest of the form uses (or IPA P Gothic where MS PGothic is missing). The list should use that same face and size, in regular weight rather than the bold used for labels, so it matches the intended look and metrics.

At present LabelFont builds a QFont with the family list "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPAGothic", sets 9 points and forces bold, and TransparentLabel applies it to every label. In Form_Load, lvArrival is created on m_face, placed at 8, 24 with size 415 by 147, and given its columns, but no font is ever set on it. It therefore probably falls back to the platform default, which gives the wrong glyphs and row height for Japanese subjects and senders. The list needs the same family and size as the labels but not bold, so it cannot reuse LabelFont as it stands.

Instead of copying the family list into a second helper, I plan to rename LabelFont to FaceFont and give it a bold parameter. That keeps one place where the fallback list and point size are defined. TransparentLabel then asks for bold, and lvArrival is created non-bold. Any other caller of LabelFont in this file also needs updating, and I should check for one. The font must be set on lvArrival before AddColumn. Whether ListView passes its font on to its header and items still needs a look. A test should check that lvArrival's font has point size 9, is not bold and lists "ＭＳ Ｐゴシック" first, and that labels stay bold.